The drain noise inputs for the frame decoder and the gateway and host stream targets are too small to tell a linear drain from a quadratic one. A short wall-clock limit on 64 KiB of line noise passes either way and can fail on a busy machine. The noise should be large enough that a processor-time limit cleanly separates the two.

The generator writes one noise buffer to each of the drain directories. For fuzz_frames it goes in with a prefix of 3; the stream targets get it unchanged. The buffer starts with 0x7E and then adds 0x00, 0x7E pairs while the size plus two stays within 64 KiB, so every frame holds one bad byte. At that size a quadratic decoder may still finish inside a short limit. Wall-clock time also varies with machine load, so the check can miss a regression and can also fail spuriously.

I am raising the bound to 256 KiB. Four times the input makes quadratic work grow about sixteenfold against fourfold for linear work, which widens the gap. The loop condition, the starting delimiter and the pair pattern stay the same, so the buffer still ends on 0x7E. The comment needs to say that scripts/fuzz bounds processor time, set far above a linear drain's and far below a quadratic one's. These inputs stay out of the corpus. scripts/fuzz probably needs its limit switched to CPU time and retuned for the new size, and I still have to look at that.